Building a finely subdivided primitive is slower than it should be. The vertex and index buffers of a large mesh take tens of megabytes at once, and the time goes into the system faulting that memory in small page by small page rather than into computing the geometry. I want large mesh buffers to be backed by huge pages where the system allows it, while small buffers keep using ordinary memory. Growing, copying and shrinking a buffer across that size must leave its contents exactly as they are now.

At present both TVertexBuffer and TIndexBuffer store their bytes in a plain std::vector<std::byte> with the default allocator. For something like the roughly 28 MB a finely subdivided primitive fills, every 4 KiB page is faulted in on first touch, and that work outweighs producing the vertices. The buffer class itself is fine. What matters is where its memory comes from, so I want to change only the storage.

The narrowest change is to keep FData a std::vector and give it a custom allocator, TMeshBufferAllocator, that hands off to two out-of-line functions, AllocateMeshBufferMemory and FreeMeshBufferMemory. Below 2 MiB they use plain operator new. At 2 MiB or more they round the size up to whole 2 MiB pages, allocate with that alignment, and call madvise with MADV_HUGEPAGE where it is defined. The madvise call is only a hint, so a system without huge pages still works. The free path has to pick the matching operator delete (aligned or not). It can do that because the allocator's deallocate receives the same count it allocated, and so computes the same byte size and takes the same branch. The allocator is stateless, compares equal to any instance, and checks count times sizeof(T) for overflow. This keeps vector semantics (copies, moves, resize, zero-fill) and leaves the rest of the code as it is. The only header addition is <new>.

Memory that nobody writes to is a second cost, so while I'm here BoundingBox should read positions straight from the buffer instead of copying them into a temporary vector first. The test should grow a vertex buffer past the threshold, check that old data is kept and the new tail is zeroed, copy it and memcmp the copy against the original, then shrink it back below the threshold and grow it again. It should also copy a large index buffer. Together these exercise both the aligned and the unaligned paths in each direction.